Text with characters beyond U+FFFF, such as emoji or mathematical letters, or with an embedded NUL, comes back from widgets, variables and callbacks in Tcl's own byte form rather than the UTF-8 that was typed or given. All text crossing into and out of Tk should be plain UTF-8. The main window should also present a proper name and class to the desktop, and Tk's `send` should not be available.

Today `Obj(std::string_view)` and `Obj::list` pass bytes straight to `Tcl_NewStringObj`, and `Obj::str` returns whatever `Tcl_GetStringFromObj` holds. Tcl 8.6 stores a NUL as two bytes and every character beyond U+FFFF as a surrogate pair of three bytes each. So a typed emoji reaches our code as six bytes that are not valid UTF-8, and our own UTF-8 going in is probably misread. I want one conversion point rather than fixes at every call site. `Obj` converts on the way in through Tcl's "utf-8" encoding, and `Obj::str` converts on the way out. I also expose `to_utf8` in the header so that callback words and variable reads, which get raw Tcl strings, go through the same path. Both forms differ from UTF-8 only in NUL and bytes of 0x80 or above, so pure ASCII can skip the conversion. That keeps the common case cheap.

The constructor becomes `explicit Tk(const TkOptions& = {})`, taking a name and a window class, with empty meaning Tk's defaults. It also leaves Tk without its `send` command. The name and class probably have to be in place before `Tk_Init`, and the interpreter should not register on the display's interpreter list. That still needs checking in the implementation. Tests should check that `info commands send` is empty, that `winfo class .` matches the class given, and that the app name is absent from `winfo interps`. They should also round-trip the tricky strings, including one with an embedded NUL, through an entry, text, listbox, combobox, treeview and a C++ command callback. Finally, `to_utf8` should turn a raw surrogate pair into the right code point.